When the cover art cannot be read back from the cache, the error message is built in English only. Users running the app in another language see that failure untranslated, unlike the rest of the interface. The message should appear in the user's language, while an English form stays available for logs and what().

Today CoverArtUnavailable takes a plain QString reason and bakes a fixed English sentence into std::runtime_error, "…could not be read back from Tonbrook's cache (%1)…". CoverArt::bytes() builds that reason by appending " has changed" or " is missing" to the path. Nothing translatable survives the throw, so any handler can only show English. The engine's errors, MediaReaderError and ExtractionProgress::note are moving to TranslatableText, and a shared failureText(std::exception_ptr) is meant to recognise the cache failure.

So the constructor should take a TranslatableText reason, and the exception should keep the composed message in a member reachable through text(). what() stays the English rendering. I will keep the path verbatim inside a translatable "%1 has changed" or "%1 is missing" so that only the wording gets translated. The header then needs model/translatable_text.h. A test should check that what() still reads as the English sentence with the path, and that text() carries the same message.